In the options panel, the two "Enter" buttons beside the initial cash field and the play-until-someone-wins field have accessible names but no descriptions. Screen-reader users hear only "Enter initial cash" or "Enter play until someone wins" and are not told what pressing the button does. Each button should get a short, translatable description of its effect.

In TableAccessibility::panelBuilt, the local helper `named` takes a widget, a name and an optional description, and sets the description only when one is passed. panel.until already gets "The chips above the initial cash that win". panel.money, panel.dxButton2 and panel.dxButton3 get only a name, so a screen reader says nothing about what the two buttons do. I will give each of the two buttons a second string: dxButton2 says it gives every seat the typed initial cash at once, and dxButton3 says it sets the chips above the initial cash that win the match.

I keep using `named`, and I wrap the strings in QT_TRANSLATE_NOOP with the "tavolier::TableAccessibility" context, the same as their neighbours. That way they go through tr() in the helper and reach the translation files. This means the .ts files probably need regenerating for the two new source strings. A test should check that after panelBuilt the accessibleDescription of dxButton2 and dxButton3 is the new text, and that the names and the description of `until` do not change.